When several vector files are opened at once and one of them fails, the error message does not say which file it is about. A file that reads without error but yields nothing, such as an empty file or one of the wrong kind, is silently added as an empty layer. A file that ends early or that the reader has doubts about goes unmentioned. Every message about a file should start with that file's name. A file that gives nothing should say so, and why where that can be told. Warnings should reach the user once the read is finished.

Today ReadVectorFile clears the sink with TakeContent and runs the reader on the file's bytes. If the reader throws, it restores the earlier content, and if the bytes changed underneath, it throws the file's changed error. Otherwise it returns an empty TVectorFileRead. Errors thrown by readers, such as "Not SHP file" or "Duplicates not allowed", carry no file name, so the panel's combined report cannot tell the user which of several files failed. Readers can now leave notes on the sink (EndsEarly, Warnings, WhyNothing), but nothing collects them yet.

I'll move the body into a local ReadFile and wrap it in ReadVectorFile. The wrapper catches EKxError and rethrows it with FileMessage prepended ("name: reason", using only the file name and not the path). One place then covers the opening error, reader errors and the changed-file error. Adding the name in every reader would be repetitive and easy to miss. Before reading, I discard notes left over from an earlier read with TakeNotes. An empty file is not a damaged file of its kind, so rather than handing the reader zero bytes, I note "it is empty" as the reason for nothing. After a successful read I take the notes. EndsEarly becomes "name ends early: it may be incomplete", and each warning gets the name prefix. If the sink has no markers and no vectors, Nothing is set to "The file holds nothing this program can show", followed by ": why." when a reason was noted and ending in a plain full stop otherwise.

Tests should check that each error starts with the file name: a missing GPX, a non-shapefile, an NMEA file with a bad time, and an OSM file with duplicate ids. They should also check that empty or non-GPX files report nothing with the right reason. EReadStopped is a plain std::exception, so it probably still passes through the wrapper unchanged, and that is worth confirming.